The "name [unit]" label format for drive columns and histograms is rebuilt by hand in many places: the histogram form, stats panel, bars, rendered pictures, plot labels and the pulls overlay. Each place must drop the brackets when the unit is empty. Labels should come from one shared rule so they stay consistent and any later format change happens in one place.

In THistogramForm::setChanged, each column added to the combo box gets its display text from an inline choice. The text is the bare identifier when the unit is empty, and otherwise "%1 [%2]" filled with the identifier and unit. The identifier itself goes in as item data, so findData still matches on the plain name. The same choice appears in the stats panel, the histogram bars, the rendered pictures and two columnLabel helpers. The pulls overlay builds the bracketed form directly, with no empty check. Copies like these drift apart easily.

I'm putting one helper, nameWithUnit, in textformats.h and calling it everywhere. I'm not reusing one of the existing columnLabel helpers because one takes a TDriveColumn and the other a TDrive and a name, while the stats and histogram types only carry separate identifier and unit strings. Two plain strings fit every caller. The combo's item data stays the raw identifier, so selection and the RPM default keep working. A test should check both paths: an empty unit gives just the name, and a non-empty unit gives "name [unit]".